Every request-log line currently re-parses the log format string from scratch, even though the format rarely changes between requests on a connection. Logging should reuse the parsed format when it hasn't changed, so that per-request logging costs less on busy keep-alive connections.

Right now the connection thread probably builds a fresh CTemplate for each log line and parses the filtered format, then fills it from the config and the request values. The parse is the repeated work. I'll give CConnectionThread a cache: the last filtered format string, a flag saying whether it has been parsed, and the parsed CTemplate. Each line then copies the cached template and fills the copy. I'm using an explicit flag rather than treating an empty string as "not parsed", because an empty format is a legitimate value. I also compare against the format after filtering, not the raw setting, since the filtered text is what gets parsed. Adding the member means the header needs to include Template.h.

Copying has to hand back an unfilled template. CTemplate now tracks unfilled_ as a counter: Parse increments it, SetValue decrements it, and SetFromConfig stops early once it reaches zero. So the counter must be copied together with the segments, and the cached original must never receive SetValue calls. A test should send two requests over one keep-alive connection and check both log lines are fully filled. A second test should change the format between those requests and confirm the second line uses the new format.